Exporting the connection log onto its own path is refused only when the log file already exists. If the log has not been written yet, an export to its path, or to another spelling of that path, goes ahead. It creates comma-separated text where the log belongs, and the next append writes into it. Such an export should be refused whether or not the log exists yet.

Right now CConnectionLog::WriteAll stats both the target and m_strPath. It throws CFileException only when both stats succeed and the device and inode match. When the log does not exist yet, one stat fails, the check quietly passes, and Rewrite creates the file at the log's path. So a fresh log, exported to "dir/./new.log", becomes a CSV file that later appends build on.

I keep the inode comparison for the case where both files exist, because it handles hard links and symlinks exactly. Only when either stat fails do I fall back to std::filesystem::weakly_canonical on both paths and compare the results. I use the error_code overloads and treat a failure there as "not the same", so an odd path doesn't throw some other error. weakly_canonical resolves "." and any existing symlinked parent folders, which is enough for this case. The test uses a fresh CConnectionLog on new.log and exports to "Path()/./new.log". It should expect CFileException and check that new.log still does not exist afterwards.